On the survey panel, each option row has a radio circle with the option's words beside it. Only the small circle responds to a tap. People tap the words just as often as the circle, and on those taps nothing happens, so choosing an option feels broken. The whole row, from the circle to the end of the text, should select the option. The circle must still be drawn where it is now, and the text must sit exactly where it is now on every screen size.

Right now each row's button is only the circle's square: it starts at 100·X, and its width and height are kRowHeight·Y. The option's label is a separate sibling on the panel at 130·X. Touches that land on the label never reach the button. I could add a tap recognizer to the label, or make the label user-interactive and forward its taps. The simpler route is to widen the button so it runs from the circle's left edge to the end of the text, and to put the label inside the button. A UILabel doesn't take touches by default, so taps on it should fall through to the button. The designed text frame can run past the panel's width on the narrow screen, so I cap the row's end at min(text.maxX, width). That keeps the button inside the panel.

Widening the button would normally move the image off-centre. I push it back into the circle's square with a right image edge inset of rowEnd − circle.maxX. The label's frame becomes relative to the button: x is text.minX − circle.minX and y is 0, with the same width and height as before. Its position on the panel is therefore unchanged. The test should find the label under the button, not the panel. It should check the label's frame converted to the panel against the designed rect, and check the button's new frame. It should also check that the image view is centred at 9·Y both ways, which is the middle of the 18-point square.